The check "does this object use the generic attribute lookup under the plain `type` metaclass, and does reading this name run no script code?" is copied into several places that must agree. Those copies can drift apart, and one of them passes a type object to `Py_IS_TYPE` without a cast. One shared answer is wanted.

Right now, `Through::instance_road`, `InstanceAttribute::instance_road`, `InstanceState::note` and `plain_field` each repeat the same test: `tp_getattro` equals `PyObject_GenericGetAttr` and the metaclass is exactly `PyType_Type`. On top of that, `plain_attribute` in the feature scan and `AttributeReader::plain_attribute` each look up `class_entry` and reject any entry whose type has a `tp_descr_get`. I want a single inline predicate on the type in the header, next to `class_entry`, whose answer `class_entry` depends on. I also want one out-of-line `plain_read(object, name)` beside `Through`'s code, and I'll drop the private members and the file-local helper. The `plain_field` copy calls `Py_IS_TYPE(type, ...)` directly on the type object, so routing it through the shared predicate also removes that inconsistency.

The behaviour has to stay identical. One point needs care: `AttributeReader`'s re-read check tested `plain_lookup()` and `plain_attribute` together. Since `plain_read` already requires the generic lookup, the separate test is redundant and can go. The instance state file now needs to include the `Through` header. Tests should pin down that a class with `__getattr__`, a custom metaclass, or a property under the name counts as not plain, and that a plain data attribute still counts as plain.